Applying the marked rows to both servers blocks the window for the whole run. It cannot repaint properly and cannot be stopped. When a run fails or is cut off half-way, the technician gets only the server's error text. Nothing says which server got how many rows rewritten, or where the sent statements are logged. Retrying also overwrites the statement log of the failed run.

The update should keep the window alive and accept a stop between statements. Any interruption should end with a report of what each server received. The previous log should be kept, so a retry never erases the record of what was sent.

Right now `Applier::run` calls `rewriteMarkedRows` directly on the window's thread. The loop pushes `progress_.SetProgress` at most every 100 ms through a `QElapsedTimer`, and the window stays frozen in between. The only way out is an exception. `ApplyMarkedRows` lets any exception through untouched, so a refused statement reaches the caller as a bare `DbError` with the server's message. The constructor also queries the local primary key. That is a server round-trip on the window thread before any pass starts, and it can fail outside any reporting.

My plan is to run each pass on its own server's worker through `servers_[pass.side].run`, which returns a future. The window thread then waits in `awaitKeepingWindowAlive`, polling `isReady(done)` and copying a shared `std::atomic<int>` position into the gauge. Input stays enabled so the stop command can reach us. I prefer this over sprinkling `processEvents` into the loop: the statement in flight would still block the window, and a frozen server would freeze everything. The position becomes an atomic store, and the repaint throttling goes away because the poll already paces the gauge. The key lookup moves into `loadKeyNames`, called at the start of the worker code, so it also runs off the window thread. It is cached, so the second pass skips the query, and it runs inside the try block.

Stopping works through a `const std::atomic<bool>* stopRequested` in `ApplySettings`, which the window sets. The loop checks it before each row and throws `DbError::cancellation()`. The statement in flight therefore finishes and is counted, and nothing after it is sent.

To report what each server got, I keep a per-side pass state (NotRun, Started, Done) and a per-side count `rewrittenOn`, incremented next to `rewritten` when a statement finds its row. `interruptionReport` builds one line per server, plus the log path. In `ApplyMarkedRows` I catch `std::exception` around both passes and hide the progress. If it is a cancellation and not a lost connection, I show the report with `ShowInfo` and return the partial result. Anything else gets rethrown as a `runtime_error` carrying the report, then CR LF, then `ErrorText(error)`. A cancellation caused by a lost connection must take the error path, because the technician needs to know the connection dropped. Since the catch is in `ApplyMarkedRows`, `run`'s own handler still re-enables the grid before the report goes out.

For the log, `StatementLog::append` on its first statement renames an existing file to `previousPath`, inserting ".anterior" before the suffix and leaving the suffix off when there is none. Any older ".anterior" file is removed first. If the rename fails, I raise an error and the statement is not sent, so the log never loses a run silently. The header comment should say this. `ApplyResult` and `ApplySettings` gain the new fields, and the test includes change too.

Tests should pin down several things. The failure test's message should now hold the full report text: local "1 registro(s) reescrito(s) antes da interrupção", central not run, the log path, then the server error. A stop test needs a slow trigger and a progress sink that sets the flag. It should check the result comes back with between 1 and 4 local rows rewritten, and that the database agrees with `rewrittenOn`. It should also check the earlier log survives as the ".anterior" file. Finally, killing the central server mid-pass should produce a report that says the local pass finished, gives central's partial count, and includes the lost-connection text. The log should then hold one line per statement sent, the one in flight included.